Test records now need to carry the number of the project they belong to, so that a series' test report can be built per project. Databases that are already delivered do not have that column in Messungen, and opening one of them today leaves it as it was. Writing a record that includes the project then fails against those files. An existing database should gain the new column when the program opens it, with all its rows kept and the new field empty in them. Users must not have to recreate their database or lose earlier measurements.

Right now Datenbank::open refuses missing files, non-databases and files without our tables, and otherwise hands back the connection untouched. The only schema knowledge on the open path is the RequiredTables list, which checks that tables exist, not which columns they have. Messungen is about to gain Projektnummer, the project a test record belongs to. Fresh databases from create can probably get it in their schema directly, though that still needs a look. Older files would lack it, and any insert that names the column would fail.

I want a small declarative table of columns added after delivery (table, column, SQL type), plus a step after the checks in open that looks at db_.record(table) and issues ALTER TABLE … ADD COLUMN for each column not yet there. That grows cleanly when more columns come later. I prefer it to a schema version number or to rebuilding the table, because ADD COLUMN keeps every row and needs nothing else in the file. The column check also makes it idempotent: the second open does nothing. A read-only file cannot be altered. I won't fail open for that, since reading still works. I'll log a warning, and a writer then meets the missing column in its own statement error. The header comment on open should say that older databases get the later columns with nulls in existing rows. While I'm at it, I'll tidy the include order and reformat RequiredTables one name per line.

Tests should open a database that lacks Messungen.Projektnummer and check that afterwards the column exists, the old rows are still there with null in it, and a second open changes nothing. Opening a read-only older file should still succeed, without the column added.